An element with a luminance mask made of plain grey filled shapes is turned into a bitmap today, even when the element itself is one flat colour. A mask holding a single light-grey circle, a white circle at 0.9 fill-opacity, or a circle filled with a white-to-black gradient all give a picture rather than vectors. Only opaque white masks stay as vectors, as clips. I want these simple shaded masks to come out as vector fills: the element's colour at each shape's luminance over what lies beneath. That keeps output sharp and small. Masks that cannot be reproduced exactly should still fall back to a bitmap.

Right now `OpenMaskAsClip` handles one case. If a mask's content is opaque white shapes, it becomes a clip, and the `WhiteMasksAreClips` test checks that with `clips` equal to 2. Anything with shades between white and black is sent to the flattening path and comes out as a bitmap. The test spells that out for a `#eee` circle, a white circle with `fill-opacity='0.9'`, a gradient circle, a stroked circle and a grouped circle. Many of these are simple. When the masked element paints a single flat colour, a luminance mask of filled shapes only scales that colour's coverage inside each shape. So the result is the same colour at alpha equal to the shape's luminance, which vector records can express directly.

I plan to split the region computation out of `OpenMaskAsClip` into a helper that returns the mask node, the element's transform and the transformed region path, so both paths share it. A new step then works on the capture. It runs only when the capture is exact and has one known, unstroked part with a colour fill, and when the element is not a `use` or nested `svg`, since those place content in a space of their own. It walks the mask's children. Definitions such as a gradient inside the mask are skipped through `DrawnWhereItStands`, which therefore has to leave its anonymous namespace and be declared in the header. Any other child kind is refused, as are strokes, clip paths, unsupported styles, alpha masks (`mask-type`) and fills that point at anything other than a gradient. Luminance uses the 0.2125/0.7154/0.0721 weights on sRGB values.

I chose not to composite overlapping shades. Where a later shape overlaps an earlier one, it simply replaces it. That is exact only when the later shape is opaque, so an overlap with a half-opaque second circle must still become a bitmap. Strokes and `g` wrappers stay bitmaps as well. A path comparison helper probably serves to recognise identical outlines.

For the tests, I move the stroked, grouped and half-opaque-overlap cases into a list that still expects one bitmap and no clips. The 0.9-opacity and gradient cases move to a list expecting no bitmaps. The `#eee` circle gets an explicit colour check: `#c04` at 238/255 over the paper gives (207, 17, 80). A second test puts a `#808080` rect and a `#404040` circle in one mask over a yellow rect on blue. It expects no bitmaps, plus fills of (128, 128, 127) and (64, 64, 191), which shows each shade lies over what is beneath and the circle replaces the rect.